The code across the project is formatted inconsistently. Some comment spacing is off, and some lines run past the column limit while others wrap earlier than they need to. The sources should match one consistent formatter style, so that diffs stay clean and reviewers stop arguing about whitespace.

In this test helper, the stub graphics platform's BeginFrame has a trailing comment separated by a single space. UseNullGraphicsPlatform also passes its lambda to Tavrin::Window::SetPlatformFactory on one long line. The other files have similar drift. Wrapped constructor parameters break before the column limit. Short members are split over several lines. A macro is continued with a backslash when it would fit on one line, and some comment gaps are three spaces.

I'll run the formatter over the whole tree rather than fixing lines by hand. That way trailing comments get two spaces, long calls wrap at the column limit, and short bodies collapse onto one line, all applied the same way everywhere. This is purely cosmetic. Nothing about behaviour changes, so no new test is needed. The existing tests just need to keep building and passing after reformatting.